The balance panel shows only the designed nets and the line's share for each joint. It never shows how far each joint actually drove on the real line. An operator who replays a program cannot compare the design against what happened, or see the drift that builds up. The panel should also show each joint's measured net from the last complete replay pass, and a clear "not measured" before any pass has finished.

Right now the panel header keeps four QLabel cells per joint row in cells_: each way, the net, and the line's part. The numbers come from the program and the chosen LineTiming. Nothing feeds back what the board really did. The new motion ledger times each joint from the program's own writes and keeps the result of the last complete pass as an optional JointNets. The panel needs to show that. The cleanest way is a fifth cell per row and a setMeasured(optional<JointNets>) setter that the main form calls when a pass finishes. I don't want the panel to hold a pointer to the ledger and read it during refresh(). That would tie it to Form1's state, and refresh() is about the program, not the line.

Panel rows follow kShownJoints (指, 手首, 肘, 肩, 土台), so row order is not the same as Joint index order, and the lookup has to map through kShownJoints. When nullopt is passed (the constructor will pass it), every cell shows the "not measured" text. I'll add a measuredText(row) accessor, like verdictText, so tests can pin down two things: the placeholder before any pass, and the signed ms appearing in panel order after one. The constructor loop, the headings and the new column string all need updating with it.